A justified text field measures as if it were left-aligned: spaces at the end of its lines count toward its measured width. A justified line is stretched to fill its box, so its trailing spaces should count the same way a centred field's do. This keeps justified fields' metrics consistent with centred ones.

In measureText the alignment comes from the field's lead format, defaulting to Left. Today Left and Justify are grouped together as `leftAligned`, and everything else falls to the other side. That flag probably decides whether closing spaces on a line add to the measured width. Grouping Justify with Left made sense when I thought of justification as "left with extra spacing". But a justified line is stretched across the box, so trailing white space does not push anything further out. In that respect it behaves like a centred line, not a left one.

The smallest correct fix is to narrow `leftAligned` to Left only, so Justify joins Center and Right on the path that already exists. A separate justify branch would just repeat that logic. The flag reads only the lead format, so a field with mixed paragraph alignments still follows its first paragraph. I am not changing that here. Whether the last line of a justified paragraph, which normally is not stretched, should count differently still needs a look. A test should check that a justified field whose lines end in spaces measures the same as the identical centred field, and differently from a left-aligned one.